The latency benchmark can only say how long it takes until a phrase's captions appear. It cannot say when the segmenter actually closed the phrase, or how much of the delay after that was the model working and how much was Ondine's own overhead. Measurement runs need to learn, for every phrase, the moment it was closed, on the steady clock, whether or not it is later shown. The decoder tests should check that this moment is reported once per phrase.

Today the decoder gives measurements one hook, onClipDecoded, which fires once a clip's transcription is ready. Nothing marks when a phrase is closed. The natural point is WhisperDecoder::submit receiving a final clip, because that is where the segmenter hands off a closed phrase. I'll take the steady clock's time since its epoch right there, on the submitting thread, and post it through the same post helper the other callbacks use. Reading the clock later, on the main queue, would fold queueing delay into the very number the benchmark wants to separate out. Sending nanoseconds since the epoch lets the benchmark line the moment up against the bridge's model-work spans, which are also steady-clock times. The callback is optional, so submit checks that it is set. The engine then has to forward it through decoderCallbacks with forCurrentRun, just as it forwards onClipDecoded.

In the decoder test fixture I'll record closed phrases in their own vector, separate from the events that get shown, so the existing event expectations stay as they are. The EveryReadyTranscriptionIsReportedShownOrNot test should pin the key property: a phrase with a partial and a final clip decoded ("1 partial", "1 final") reports closing exactly once, for id 1. Partial clips must not trigger it, and it fires whatever the final's decode turns out to give.